Several test helpers each build their own white image, open a painter, wrap it in a Graphics surface and call a draw routine. They repeat the same boilerplate with small drifts. I want one shared way to render test pictures, so the tests stay consistent and shorter.

In this header, Picture makes a kDpi-scaled ARGB32 image and fills it white. It opens a QPainter and builds a Graphics with the given mode inside a scope, then draws the object and ends the painter. Other tests copy the same steps with small differences. One omits the white fill. One paints on a green background. One never calls painter.end(). One reuses a painter with begin(). These copies are where bugs creep in.

I will put a single painting helper in the shared TestSupport code. It takes the size in pixels, the dpi, a callback, the mode and the background, with Screen and opaque white as defaults. Picture then becomes a thin call that passes the mode through, and this file no longer needs QPainter. The helper must destroy Graphics before ending the painter, as the inline version did. The existing picture tests should give identical pixels, which pins the behaviour. The StaveHeader test now starts from a fresh white image each time instead of an unfilled, reused one. It checks only time-signature state, so that probably does not matter.